When Half-Life 2 Episode Two lives in a secondary Steam library, or in a folder not named "half-life 2 episode two", start-up does not find it. It searches the whole Steam tree instead. Start-up should find the game where Steam's own records say it is installed, so no slow search is needed, and it should keep finding it on later starts.

Today the Folders struct carries GamesFolder but not the game's own folder. Every other game folder is built as GamesFolder plus kGameFolderName: the ep2 and cfg folders, and the hl2.exe check in GameIsWhereItWasFound. So a game whose folder has another name cannot be represented at all. FindSteamAndGame trusts a stored "Path" only if that fixed name holds hl2.exe. When no "Path" is stored, it walks SteamFolder with the search. That walk never reaches other library folders and is costly.

I'll add a GameFolder field to Folders to hold the game's own folder, the one with hl2.exe. It is either GamesFolder plus the usual name or the installdir from Steam's manifest for app 420, resolved through libraryfolders.vdf. I record the real folder rather than keep deriving it from a name. That way GameIsWhereItWasFound and the mod and cfg folders follow the real location. SetGamesFolder gets an optional gameFolder, empty meaning the usual name, and clears GameFolder when no game is found.

Edge cases:
- A manifest whose hl2.exe is gone must fall back to the walk.
- A stored "Path" that matches the manifest's parent folder must be accepted on the next start without a search.

Tests should pin down both of these, plus the exact folder strings.